When a result box is too narrow for its number, it shows the leading digits, keeping any exponent, and nothing marks that digits are missing. "450569.5" looks like a complete value when it is really a longer one. The boxes should show where digits have been dropped, so nobody mistakes a shortened number for the whole one; the full value stays in the box's hint. When a result is too large and the box holds its row of placeholder dashes, the box now goes blank; it should show as many dashes as fit. The dashed focus outline on the speed buttons also goes.

Today the read-only text of EditBox is fitted to its room by chopping the mantissa until the mantissa plus any exponent tail fits. If no digit survives, it returns an empty string, on the principle that no figure is better than a wrong one. A trailing dot is dropped only when an exponent follows. That leaves two problems. A shortened number gives no sign that it is shortened. The placeholder text, a row of spaced dashes, has no digits at all, so when it is too wide (in the bold thrust box, for instance), the no-digits rule blanks the box completely. The rule was meant for numbers and should not apply to text that is not one.

I will add an ellipsis as the cut mark and make it part of the tail, so it sits before the exponent ("1.284375…E-6") or at the end ("450569.5…"). Because the fitting loop measures mantissa plus tail, the mark's width is counted, and the shown text still fits in whole characters. A mantissa that ends in a dot is now trimmed whether or not an exponent follows, since "450569.…" reads as badly as "1.…E-6". The empty result when no digit remains stays in place for numbers. Text with no digit at all is handled before any of this: it keeps as many whole leading characters as fit and gets no mark. There is no number in it to misread, and a mark on dashes would only add clutter. I prefer this explicit early branch to special-casing the placeholder string, because it covers any text without digits. The focus-border rules in both speed-button style sheets also come out.

The edge cases to watch are a mantissa chopped back to only a sign or a dot, which must still give an empty box, and text that fits, which must come back unchanged and unmarked. An exponent is recognised only when the 'E' follows a digit, as before.

The main-window test has to change with this. A box shows a mark exactly when its text is shorter than the full text. The shown start, without the mark, is a prefix of the full text. The box looks the same as it would holding just the shown text. One more digit plus the mark would overflow. At least one box must actually be cut, or the test proves nothing. A new test should drive the thrust past its limit with a large propeller in water, and check that the thrust box shows leading dashes in both newtons and kilograms. It should check the same for the torque and power boxes at their limits.